In every solitaire form, the drop-validation methods (CanDropOnTableau, CanDropOnFoundation, CanDropOnFreeCell) repeat the same boilerplate. Each one checks for null or identical target and source, sometimes checks for an empty drag pile, calls its rules function, records the drop target and returns. The copies are starting to drift. The guard and bookkeeping should live in one place and each game should only state its rule, with drop behaviour unchanged.

Today the Sea Haven CanDropOn* methods each open with the same guard: reject a null target or source, or target == source. The tableau variant also rejects an empty FDragPile before it reads FList.front(). If the SeaTowersRules check passes, each method sets source->FDropTarget and returns true. The same pattern appears in the Klondike base TGameForm and in FreeCell, Spider, Canfield, Forty Thieves, Indian Patience and Queen of Italy. I want one helper on TGameForm that runs the shared guard, optionally refuses an empty drag pile, evaluates a rule passed in as a std::function<bool()>, and records FDropTarget only on success. Each form then keeps only its rule in a lambda. A lambda is better than a virtual hook here because the rules differ in their extra arguments, such as FVariant, FBottomCards or fromSourceTop.

The empty-pile check has to be an explicit flag. Tableau drops dereference FList.front(), so they pass true. Foundation and free-cell drops never checked emptiness, so they keep the default and their behaviour does not change. The ordering matters: the empty check must run before rule() is called, so front() is never reached on an empty pile. Games that require exactly one card fold that test into their lambda ahead of the rules call. Tests should pin down three cases: an empty drag pile onto a tableau returns false without touching FDropTarget; a failing rule leaves FDropTarget unset; and a valid drop sets it to the target.